When the host plays back an action step and sends "Do Action" (message 10), a plug-in's message callback has no way to see the event's recorded values or whether the user asked for the dialog. Without them, actions cannot be replayed faithfully. The callback should be able to read both while it runs.

Today the host's message now carries an optional pointer to the playback data: the action values and the showDialog flag, set only for "Do Action". On the kit side, the dispatcher holds message callbacks keyed by code, but a callback only learns that it fired. It never sees the message behind it. I want to expose the message that is being dispatched instead of widening the Callback signature. Changing the signature would touch every registered callback, and only one message code needs the extra data. So I keep a `current` pointer to the host::sdk::PluginMessage and a `currentMessage()` accessor that returns null outside a callback.

The pointer must be set just before the callback runs and reset afterwards. That includes early returns, so a scope guard is probably wise. Nested dispatch should restore the previous value rather than null. The message lives on the host's stack, so the pointer must never outlive the call. Tests should check that a "Do Action" callback sees the values and the dialog flag, and that `currentMessage()` is null after the callback returns.